The import benchmark builds its FireOne SQLite file with a writer of its own, which is a private copy of how a FireData file is made. Other benchmarks need the same file, and separate copies can drift apart. The benchmarks should share a single writer that takes the record count as an argument.

In this benchmark, WriteFireOneFile removes any file already at the path and creates a new SQLite database. It makes the FireData table and inserts kRecords rows inside one transaction, in batches of 1000 per INSERT statement. Row i holds ID i, LaunchTimeMS i*37, Event i%7, Slat i%99+1, Cue i%32+1 and the note 'shell'. The function reads the file-level kRecords constant directly, so another benchmark can only reuse it by copying it.

I plan to move the function into the shared bench support unit as bench::WriteFireOneSqliteFile(path, records). The body stays the same except that the record limit is now the parameter. Its header comment should say that any existing file at the path is replaced and that record N is at N*37 ms. Here, main calls it with kRecords. I am moving the code instead of keeping a local copy that forwards to it, so there is only one definition that can be wrong. The benchmark then no longer needs the SQLite database include or the filesystem header for this, but I should check what else in the file still uses them before removing either. The file's contents must stay exactly as before, so the timings remain comparable.